The encrypt command handler sits in the encryption module, while the sign command handlers sit in a separate commands file. The three composition-window commands should be grouped in one place. The encryption file should hold only encryption logic, and callers should reach the commands through a single header.

Right now this file both implements EncryptMessage and defines OnEncryptCommand, the WINAPI entry point. OnEncryptCommand zeroes a SmimeResult and calls EncryptMessage. When that returns 1, it shows the recipients report. It catches any exception as out-of-memory, and it always calls StampPluginHeader. The signing commands already live in a separate file, so the encrypt command is the odd one out. The plugin registration code also has to include both encrypt.h and sign.h just to reach the handlers. I'm moving OnEncryptCommand unchanged into the commands file, next to OnSignCommand, and putting all command declarations in one commands header. Keeping the body identical means the behaviour doesn't change. Registration then includes only that header.

At the same time, I'm replacing the catch-all outgoing_common.h include with the narrower headers this file actually needs: composer, pkcs7_mime, report, signer and encoding. The sign implementation file gets the same treatment. encrypt.h must drop the OnEncryptCommand declaration. ShowReport and StampPluginHeader probably now come from report.h and composer.h, which the commands file must include. A test should confirm that the encrypt command still shows the recipient report and stamps the header.